The end-of-game name entry reads the final scores from the shared global game record, so tests have to poke Game.Scores[1] and Game.Scores[2] before calling ShowNameEntry. Tests in this file also reach into the global FieldGrid and press the Skip button with a raw mouse click, bypassing the fixture. As the game state moves behind a model that the fixture exposes, these globals become an obstacle. The name entry should be given the human and computer scores directly, and these tests should use the fixture's own accessors, so they keep working once the global state is gone.

Right now the rating tests set up the end of a game by writing straight into the global record: Game.Scores[1] for the human and Game.Scores[2] for the computer, cast to uint16_t where the values come from test data. They then call ShowNameEntry() with no arguments, which picks those values up to compute the result line ("Your result: " plus human minus computer) and decide which face the dialog shows. The gloating test sets 1 and 9, and the name-storing test sets 5 and 0, in the same way. One test also checks the settings reload by reading FieldGrid[1][3]->Caption(), and the two-passes test presses Skip with QTest::mouseClick.

The trouble is that all of this depends on state the rest of the suite is already leaving behind. Other tests now go through game.model().state(), game.model().phase() and game.changeState() rather than Game.PassCount or Game.InputPhase, and read cells through game.cell(c, r) instead of FieldGrid. A name entry that silently reads a global is the odd one out: its only real inputs are the two final scores, so I want to pass them in as arguments, ShowNameEntry(human, computer), and drop the global writes from the tests entirely.

I could instead route the scores through game.changeState() the way passCount is set elsewhere, but that keeps the dialog coupled to wherever scores live. Passing them explicitly makes the function's input visible at the call site, and the code that ends a real game can hand over whatever score the model holds. That caller, and ShowNameEntry's declaration and body, have to change together with these tests; I still need to check every other caller of ShowNameEntry and anything else that reads Game.Scores for this purpose.

For the cell read I switch to game.cell(1, 3), which other tests already use and which returns the same kind of object with Caption(). For Skip I use game.click, matching how the other suites now press it; it probably does more than a bare mouse click, such as letting queued events settle, which matters here because two passes end the game and the test expects both AddRatingWindow and WinnersWindow to have shown in order.

The tests should pin down that the result line equals the human score minus the computer score passed in, that the gloating faces sequence is unchanged when 1 and 9 are passed, that a 5-to-0 win still stores the name once with its sound played once, and that the game ended by passes still brings up the rating dialog followed by the winners list. Casting the data-driven ints to uint16_t at the call keeps the same range the old globals had.